The recent-picture history menu always draws its thumbnails at 20 x 20. That is right at 96 dpi, but on a scaled display they come out too small and don't match the menu's image size. The thumbnails should follow the display's scaling and stay correct when the scaling changes while the program runs.

Today the history header only declares kThumbnailSize as a fixed 20-pixel side. The image list that backs the menu items is sized to that, and AddThumbnail centres each tile in it. On a scaled display the menu expects bigger images, and the tiles themselves now grow with the small-icon size, so a 24-pixel tile would not fit a 20-pixel thumbnail. I'll keep kThumbnailSize as the 96-dpi value and add SetThumbnailSize(side). It resizes FImages and calls Refresh, which rebuilds every thumbnail. Each tile stays unscaled and centred inside the bigger square, the same way tiles of other sizes are centred now.

The setter ignores a non-positive side, and it does nothing when the list already has that size, so repeated display messages cost nothing. The main window computes the side with ScaledForDpi from the notification area's DPI and calls the setter on DPI, display or setting changes. A test should pin down the 150 % case: at side 30, a 24-pixel tile leaves a 3-pixel transparent border in the mask, and its pixels stay unscaled.